The timing check calls a plug-in too slow, or a 60 Hz-only fit, because of its slowest 1% of Update calls. A busy machine delays a few frames of any plug-in, which makes good plug-ins fail. The verdict should judge the budget by the typical frame and only warn about occasional stutter.

At present timing_verdict looks only at p99_ms. Above kFrameBudget60HzMs it returns TooSlow, above kFrameBudget120HzMs it returns Fits60Hz, and otherwise Fits120Hz. So a few late frames, often caused by other load on the machine, decide the whole verdict. I want the typical frame to decide whether the plug-in fits a budget at all. p50 above the 60 Hz budget means TooSlow, and p50 above the 120 Hz budget means a new Fits60HzOnly. When p50 is within 8.3 ms but p99 is beyond it, the result is a separate Stutters verdict. Fits120Hz still requires p99 within the 120 Hz budget.

Other code has to follow. The enum in the header needs the renamed and new values with comments. The switch in report_times needs new wording and a case for Stutters, which should only warn. The old worst_ms check after the switch probably needs to be folded in or looked at again. The test should cover each of the four verdicts. The existing figures with p50 5.0 and p99 9.9 become Stutters. A p50 of 8.4 gives Fits60HzOnly, and a p50 of 16.8 gives TooSlow.